When a media file in the list of parts carries no chapters, nothing is said: it silently adds nothing, and a part without a known length can leave every later part badly placed. I want it reported. If the part has neither chapters nor a length, that should fail the run and tell me to give its --length= or use --part-chapters. If it has a length, one warning per run should point out that --part-chapters would give it a chapter named after the file. Text parts without chapter lines stay quiet. Separately, when a part has no given length, chapters should be checked against the media file's own length.

Today PartEvents::chapter places each line and builds a Place from the file, the line number and part.end. When the user gives no length, part.end is empty, so a chapter is never checked against an end, even when the media file knows how long it is. Nothing counts the chapter lines a part hands over. So readPart cannot tell a media file that had no chapters from one whose chapters were all dropped, and the empty case passes without a word.

I count every chapter line in a new handed counter, whether or not it is taken, because the question is whether the file had chapters at all, not whether they survived. After source.read returns without stopping, and only when the source is mediaSource, sayWhatMediaLacks runs. It returns at once if anything was handed or --part-chapters is on, since addPartChapter covers that part. If neither read.length nor part.end is set, the part cannot be placed, so it is a failing note, through the same note path the sources use. Otherwise it is a warning. A hinted flag on Run keeps that warning to one per run, so many chapterless files do not repeat it. Text parts never reach this check, so they stay quiet.

For the end check, I add a defaulted virtual ownLength to Events. The media source probably calls it with the file's own length before its chapters. PartEvents turns that into ownEnd through partEnd. A Place then takes part.end when it is set and ownEnd otherwise. A fourth flag marks that the end came from the file itself, probably so the message can say where the limit came from. A length the user gives still wins. The default body keeps other Events implementations compiling. I still need to check where the media source calls it, and how Place and take use the new flag.

Tests should cover these cases: a chapterless media file with no length fails with the --length= and --part-chapters advice; two chapterless media files that do have lengths warn once; --part-chapters silences both messages; and a text part with no chapter lines says nothing. I should also check a media file whose chapter starts at or past its own length when no --length= is given, and that a given --length= overrides the file's own length.